When a search pattern starts with a one-byte letter followed by a double-byte character, the matcher can accept text whose double-byte character differs only in the case of its trail byte. Trail bytes must never be case-folded, wherever the character sits.

The existing "trail bytes not folded" case covers only a double-byte character at the very start of the text. There, Ka KA searched for KA matches only at offset 2. What it does not cover is a double-byte character that follows a one-byte letter. My guess is that the boundary or fold decision goes wrong once the scan has stepped over an ordinary letter. The trail byte of Ka is then treated as a standalone letter and folded to match KA's trail, so "x" Ka is probably wrongly accepted as "x" KA. The fix belongs in the matcher's byte-classification and folding path, not in the test table. It needs a look to confirm exactly where character-boundary state is reset.

I am adding one row to CharactersOfEveryCodePageAreNeverSplitOrReadAsTags. The text is "x" Ka "x" KA, the pattern is "x" KA, and the replacement is empty. For the first code-page column it expects a single match at offset 3, leaving "x" Ka intact. For the other two columns it expects {{0, 0}, ""}, the same outcome the neighbouring trail-byte case expects.